Errors raised while a form applies its description do not always name the right source. They depend on a per-thread setting that only the text-loading entry point fills in. A form loaded from an already-parsed description reports "form" instead of the file name. Property checks such as "needs a number" or "needs true or false" are also worded separately from the reader's own errors. Every description error, whether from parsing or from applying properties, should say "SOURCE, line N: what" with the real source. Type mismatches should get one consistent message each.

Today the form loader keeps a thread_local Context holding a pointer to the source name. The string_view overload of TForm::LoadFromDescription saves it, points it at the caller's source, calls the component overload, and restores it on both the normal and the exception path. Every check inside the loader goes through context.Fail(line, what). That covers IntegerOf, TextOf, BooleanOf, EnumOf, AnchorsOf, Handler, unknown properties and collections, stray children, and components nobody creates. If someone calls the TDescribedComponent overload directly, context.source is null and the message says "form" rather than the file. The error text depends on hidden per-thread state and on which entry point was used. The save and restore dance exists only to make that global survive nested loads and exceptions.

The cleaner fix is for each parsed record to carry its own source. The reader already knows source_ when it builds a component, an item or a property. So TDescribedComponent, TDescribedItem and TDescribedProperty each get a Source field alongside Line, filled in ReadObject and where properties are read. One free function, DescriptionError(source, line, what), raises EFormDescriptionError in the "%s, line %d: %s" format. The reader's private Fail forwards to it, so parse errors and apply errors share one formatter. I could instead keep the global and just set it in the component overload too. But that still leaves the loader's messages tied to thread state, and it does nothing about the duplicated type checks.

Those checks belong with the property rather than in the form file. TDescribedProperty gains AsInteger, AsText, AsBoolean, AsName and AsSet, plus a Fail that uses its own Source and Line. AsInteger returns int32_t after a range check against INT32_MIN and INT32_MAX, so the static_cast<int> wrappers at every call site go away. The form code then reads p.AsInteger() or p.AsText() directly, and the unknown-property branches call p.Fail. Errors about components and items, such as an unknown collection, children under a non-container, a failed SetName, or no creator for a non-visual component, call DescriptionError with the record's Source and Line. With no state left to set, the string_view overload becomes a one-line forward.

Some wording changes follow from this. Anchors given as a bare name now says "Anchors needs a set of names in [ ]" instead of the old "set such as [akLeft, akTop]". EnumOf goes through AsName, so a number where an enum name is expected reports "needs a name" rather than "has no value" with an empty text. Handler also uses AsName, so the old "needs a handler name" becomes "needs a name". Its later messages still quote p.Value.Text, which is fine because AsName has already confirmed the kind. In AnchorsOf, each set member is checked by copying the property and replacing only its Value, so Source and Line carry through to EnumOf's error. BooleanOf keeps its exact true/false rule inside AsBoolean.

Other things to check: anything else that builds TDescribedProperty or TDescribedComponent by hand probably needs to set Source, or its errors will show an empty source. Aggregate initialisations may also break now that a field sits between Value and Line. I will also rewrap the long erase line in Notification, which changes nothing in behaviour.

Tests should pin the apply-time messages with file and line: a quoted Left gives "Left needs a number", a huge Top gives "Top is out of range", Default = yes gives "needs true or false", and a bare Anchors name gives the new set message. A non-visual component loaded with no handler should fail with "nobody creates the component Q of class TQuery" on its own line. The test helper therefore needs a way to pass an empty TNonVisualComponentEvent.